Tests and form code reach straight into the workspace's public members, such as its band and record containers, the current band, the grid size, the loaded file type and the code-list folder. Any caller can change that state without the workspace knowing, so its rules about loading and fitting bands onto the grid can be bypassed. The workspace's state should be readable from outside but not writable. Every existing check should still pass with the same expected values. The band-grid tests also carry their own helper for placing a GeoTIFF in UTM zone 33 N. That placement should be shared test support.

Right now the band-grid tests read `form->ws.bands[2]` and `form->ws.records[2]` by indexing the workspace's containers directly. The neighbouring suites do the same and also read plain members like `ws.CurrentBand`, `ws.Lines`, `ws.Columns`, `ws.LoadedType` and `ws.CodeListFolder`. Because these are public data members, a test or the form could write to them as easily as read them. The workspace then has no way to keep its invariants: band size matching the grid, nodata marks matching the counts in the record, and the current band being one that is actually loaded.

I want the workspace to own its state and hand out read-only views. I'll make the containers and scalars private and give them accessors: an indexed accessor for a band, one for its record, and plain getters for the rest. The other option is to leave the fields public and mark them const. That doesn't work, because the workspace mutates them itself while loading. It would also still expose the container type, which I'd rather be free to change. Accessors let the tests keep reading exactly the same things, so every assertion keeps its expected value: the 2×2 grid, pixel values 10 and 30, `kNodataMark` in the right column, `nodataPixels` of 2, the georeference `transform[1]` of 30, and the masked marks after `OpenMask`.

One detail matters for the band-grid test. It binds `const tessera::ByteMatrix& pixels` and `marks` to members of the band and uses them over several assertions. The band and record accessors must therefore return const references into the workspace's own storage, not copies. A copy would keep those references valid only through the lifetime extension of the temporary, and would copy the whole band on every read. Indexing like `nodata[0][0]` and `pixels[1][0]` through a const reference also needs `ByteMatrix` to offer const row access. That probably exists already, but it needs a look. I also need to decide what the band accessor does with an index outside the band range. The tests only use 1 and 2. Asserting rather than silently growing the container seems right, and production callers that currently index freely still need a look.

The local helper `At(pixelSide)` builds a `RasterExtras` whose `RasterPlace` has the upper-left corner at (500000, 4000000), a square pixel of the given side with a negative north-south step, and EPSG 32633. Other raster suites probably need the same placement. So I'll move it into `testing_support` under a name that reads well at the call site, and call it with 30 for the coarse band and 15 for the fine band and the mask. The shared version must keep that exact transform and code. Otherwise the resampling onto the grid, and the check that the record's pixel side is 30, would change meaning.

Beyond this file, the workflow, band-set and loading-rule tests move to the same accessors. So does every place in the form and workspace code that reads or writes these members. Writes from outside have to become workspace operations, or stay inside the workspace itself. The test-support header gains the placement helper.

For testing, no new behaviour is introduced. The existing scenarios pin it down: the user accepting and refusing a band of another resolution, a mask read onto the grid that also reloads band 2 without asking again, and percentiles typed in the raster dialog giving a stretch of 20 to 40 with grays 0, 255 and 128. If they all pass unchanged through read-only access, the encapsulation hasn't altered anything observable. A compile-time guarantee that outside code cannot assign to the band containers is the real point, and the build enforces it.